If the user closes the main window while files are being saved and answers Yes to the exit question, the process may end while the saver is still mid-file. That can leave a file on the target cut short, and the user may still be told the save succeeded. A Yes here should end the save exactly as Stop does. The process should wait for the save to finish ending before it exits. The target should then hold only whole files, with the interrupted file removed and counted as skipped, and no success message should appear.

My goal is a regression test that pins down what a Yes to the main window's close means while a save is running. The frame's exit path probably ends the process directly. That needs checking in its close handling. If it does, nothing stands between the Yes and the process's end while the saver thread still has a file open. The Stop button already ends the save cleanly: the file in hand is dropped and counted skipped. The close should take that same road, and the process should end only after the saver has left.

A test cannot let the process really end, so the frame needs a seam for that step. I expect to give CMainFrame a replaceable end-of-process callable, m_pfnEndProcess, whose default is the real CMainFrame::EndOwnProcess. The test swaps in a lambda that records that the end came and snapshots the files on the target at that moment. A scope guard puts the default back however the test leaves. I prefer this to a global flag checked inside the exit code, because the frame keeps a single path and the test only replaces its last step.

The close has to be driven the way the frame drives it. That means from a timer on the saving dialog's thread, holding the save with CRunningSavePause while the question stands, and then calling ConfirmExit. MessageBoxRequest is preset so the question gets its Yes without a real box. The hard part is timing: the close must land inside multi.bin. So the worker hook remembers the current name on kind 0 progress calls. On the first progress above zero percent for MULTI.BIN, it marks closing and holds the worker until the frame's question text is on its way. The SaveDriver's pump sets the timer only once closing is seen, and only once, so the close cannot slip to another file or fire twice.

The holding itself has a subtle edge, which the engine side addresses. A hold can be lifted and asked again before the saver has moved on. In that case the old "paused" word must not be read as the new hold being in place. Giving each hold its own number, and having the saver say which one it is holding for, keeps the frame from believing the save is still when it is not. The engine also has to count a file cut by Stop or Skip as skipped rather than kept with zeros, even when its first read failed. The close relies on that accounting.

The test should check several things. Closing was reached and the confirm returned Yes. The process end was actually called. The snapshot taken at the process end lacks SIZES/MULTI.BIN, because the cut file is gone. The snapshot equals the target's files after SaveInto returns, which shows the save did not go on after the process "ended". Every file left is whole against the partition. No driver message contains "Successfully". SaveOutcome.skipped is exactly 1.

Housekeeping remains. The test file needs main_frame.h for CMainFrame. The globals for the timer callback (the frame, the confirm result, the end flag, the target and the snapshot) are reset before each use. The worker hook is cleared after the save, and the results view is reset at the end, as the neighbouring tests do.